Several program battle tests each repeat the same setup by hand. They plant a first-mission save, make a weak copy of the data, and rewrite magic.xml so that one meteor wins. That copying drifts easily and makes the tests hard to read. The setup should be written in one shared place that the tests rely on.

The kept-battle profile-switch test builds an sBattleSaveData for forest_1 itself: wave 0, castle health 100, money 100. It plants it through battletest::makeProfileWithSave, takes zdtest::weakFirstMissionData, and swaps explosion_damage "0.5" for "1" in game/magic.xml. The full-disk end-mission test has the same lines. I want a single helper in the shared battle-test header that does all of this and returns the data folder. The tests then keep only their ASSERT_FALSE(data.empty()).

The setup currently fails through ASSERT_TRUE in the test body. A helper that returns a string cannot use ASSERT in the same way. So it records the failure with ADD_FAILURE, passing on makeProfileWithSave's message, and returns empty. The test's empty check then stops it. One case needs care: if the shipped magic.xml no longer has the text the helper replaces, that must still fail loudly, with a message that says the data changed, and must not quietly give a mission that is not one meteor from a win. The header will need ProgramData.h for weakFirstMissionData and replaceInFile.